The code that places a new MDI window cascades it from the previously placed window. It reads the tracked last-placed window through its guard several times in one condition. That makes the check harder to follow. The check should read the tracked window once, and placement behavior must stay exactly the same.

PlaceNewWindow starts at the origin. It offsets by CascadeStep() from m_lastPlaced when all of these hold: that window still exists, is not the window being placed, is visible, and is not minimized. It then fits the wanted size, widened to at least CaptionWidth, into the work area with FitInWorkArea, and records the new window as m_lastPlaced. m_lastPlaced is probably a guarded pointer such as QPointer. The condition goes through it four times: a null test, a comparison against a raw pointer, and two member calls. Each access goes back through the guard, and mixing guard and raw-pointer comparison is noisy.

I take a single const snapshot with data(), compare it explicitly to nullptr and to &window, and use only that snapshot afterwards. Nothing in between can destroy the window, so the logic is unchanged, and the assignment at the end still stores into the guarded member. A test should pin down three things. A new window cascades from a visible last window. It falls back to the origin when the last window is deleted, hidden, or minimized. Re-placing the same window does not offset from itself.